The size watch sends one warning mail to the postmaster when a log passes LogMaxSize. It re-arms only when the log is cleared through the same log set. The console that clears logs often runs as a separate process, so a clear done there never reaches the server's watch. Once the warning has gone out, later overflows go unreported until the server restarts. The server should notice that a log was emptied elsewhere and re-arm the watch, whether or not the log has been written since.

Today RecordSize stores the file size in kilobytes (bytes / 1000) in an atomic long per log. CheckSizes compares those values with the limit, and warningSent_ is reset only by a Clear inside this process. A clear from a console process leaves the server's recorded sizes and its sent mark untouched. The server cannot tell the log was emptied. I'll treat any shrink below the recorded size as a clear elsewhere. Kilobytes are too coarse for that, since a file can shrink within the same kilobyte. So I'll store bytes as int64_t and keep SizeKb as the division, so callers see the same units.

Comparing old and new size creates a race. Two writers can each stat the file and record in the wrong order, and the later store would look like a shrink. I'll give each log a mutex around its stat-and-exchange. Writes catch a clear followed by new text. A log cleared and never written again needs CheckSizes to stat the files itself. It should take only shrinks from the file, not growth: growth counts only through this process's own writes. It should also skip logs still at zero, which were never recorded.

A test should run a server set and a separate console set over one home. It should check that a console clear followed by a server write shows 0 KB and allows another warning. It should check that a clear with no later write is noticed by the watch. It should also check that text written to a logger directly, outside the set, is not counted when the watch runs.